The convert command produces Shift-JIS output. Today, when a user runs it without --kanji and without a settings file, character-code conversion happens only if the defaults turn it on, so EUC or UTF-8 input can end up in the output unconverted. Converting should be the default: run detection and conversion unless --kanji says otherwise, or unless a --settings file explicitly sets KanjiConvert. --kanji should also offer utf8 as a forced code and should accept its values in any letter case, for example JIS or Off. The help text should say what the default is.

Right now OptionsOf starts from the settings file's options, or otherwise from the defaults with the current folder as Destination. It touches KanjiConvert and KanjiCode only when args.kanji is present. Without --kanji, whatever the defaults or the settings file hold is used unchanged. For a command whose job is to produce Shift-JIS, that can mean EUC or UTF-8 passes through untouched. The --kanji check also accepts only the exact lowercase strings auto, euc, jis and off, so there is no way to force UTF-8 and "JIS" is rejected.

What I want is an effective kanji choice. If --kanji is given, it wins. If not, the choice is "auto", unless a settings file explicitly contains KanjiConvert, in which case I leave the loaded value alone. That distinction is the awkward part. A settings file loaded into ConversionOptions can't tell me whether KanjiConvert was written or just defaulted, and comparing against the default value would misfire. So I ask the profile directly whether [Folder] holds the key. ProfileStore gets a small HasKey built on FindLine, which is true whatever the value is, and RunConvert passes the answer into OptionsOf. I compute the choice as args.kanji.value_or(settings_set_kanji ? "" : "auto"), where an empty string means I touch nothing. The existing mapping then covers both cases, and utf8 maps to KanjiCode 3.

For case-insensitivity I switch the option from check to transform, using IsMember with CLI::ignore_case. As a transform it hands on the set's own spelling, so "UTF8" arrives as "utf8" and the comparisons in OptionsOf can stay lowercase. I should also confirm that KanjiCode 3 really means UTF-8 wherever the conversion reads it. That is an assumption I still need to check in the conversion code.

A few edge cases. A settings file that has a [Folder] section but no KanjiConvert key must still get auto. A file with KanjiConvert=0 must keep the input raw. An explicit --kanji auto must beat KanjiConvert=0. I'm reading the key from the same path given to --settings, which fits LoadSettingsFile's input. The help text needs to state the new default and name utf8.

The tests should cover all of these: lowercase euc converting, uppercase JIS converting, and mixed-case Off leaving EUC raw. With no flag and no settings file, EUC should convert. With a settings file that has NoOutput=0 but no KanjiConvert, it should still convert. KanjiConvert=0 alone should stay raw, and --kanji auto on top of KanjiConvert=0 should convert. Finally, convert --help should mention "default: auto".